The read cache matches a card by its UID alone. A card of another kind that shows the same UID, such as a copied card or an IC card, is handed the cached identity holder's record instead of its own. The kind of card the UID was read from should be part of the match, so each card only ever gets its own data.

Today a cached read looks up the record by the UID string only. The UID read also reports a card type (UidCardType), which ends up as UidType on the record, but the lookup ignores it. So an IC card or a copy that reports "A1B2C3D4" gets a hit and receives the identity card's name. I'll make the card type part of the cache key. Both entries then live under the one UID, and each answers only its own kind. A single slot per UID that the newer kind overwrites would be simpler, but it would throw away the genuine card's entry the moment a copy appears.

The test should read an identity card, then switch UidCardType to 4 with the same UID. That read must not come from the cache, must carry the reader's name and UidType "IC卡", and must leave the SDT_SelectIDCard count at 1. A repeat read of kind 4 should then come from the cache even after the reader's data changes. Switching back to 16 must return the original holder's record from the cache.